The schema upgrade and its scripts still run through plain QSqlQuery. They use their own deadline handling and report errors their own way, while the rest of the database code goes through our statement class with typed parameters. We want schema scripts and version-table work to run through that same statement class. Two things must still hold: a schema statement keeps to the upgrade's own time limit rather than the connection's usual bound, and statements that run only once must not be left prepared on the connection.

Today TSqlStatement always takes its deadline from the connection's bound, through TDbCallDeadline(m_connection), in both execDirect and execAndCapture. It also always tries to prepare itself under a key on first run, through preparedName. runScript in the schema code gets around this by building a TDbCallDeadline(PgConnectionOf(db), callBoundMs) around a QSqlQuery, checking expired() itself, and picking between expiredText and lastError. The version checker does the same with its own run(QSqlQuery&). To move these onto TSqlStatement, the statement needs a per-statement override of the bound. The -1 default in m_deadlineMs keeps the connection's bound, any value from the caller is clamped to 0 or more, and 0 means no bound. The override applies only outside a pipeline, because a pipeline's calls are governed elsewhere. A private callDeadline(conn) helper picks between the two constructors, so the two exec paths stay identical.

The statement also needs a way to skip preparation. Each statement in a schema script runs exactly once, and preparing it would only take the place of a statement that really repeats. When m_prepared is false, preparedName returns an empty name, which send already treats as "send as text". Both setters return *this, so a caller can chain them on a temporary. runScript then catches EDatabaseError and uses its message, which the expired case also has to feed into; that needs checking. The checker's run becomes a factory that returns a unique_ptr or null. Tests should pin down three things: an expired statement in a script reports its number and head, a 0 bound never expires, and an unprepared statement leaves no prepared name on the connection.